The address splitter matches every text by the same general path, and short texts pay for the whole scan. The splitting of short addresses should get faster, using vector registers where the processor has them. Results must stay identical to the anchored regular expressions, whatever the text's length.

Today the matcher's private side has PrepareLevel, CandidatesFor, CanEndWith and FindEnd. Matching narrows the patterns to a candidate mask, one bit per pattern and at most 8 of them, then scans level by level for ends. Most addresses are short, so I want a second route: load a short text into vector registers and find the cuts there. Everything else stays on the scanning route. I'm declaring a nested TextWindow for the loaded text, MatchInWindow and MatchByScanning as the two routes, and Matched to fill the cuts for the winning pattern in one place so both routes report the same way. Where there are no vector registers, the window has to fall back cleanly.

The size where the routes switch is the edge I worry about. The differential test counts texts under 8, from 8 to 16, and over 16 code units as cut by different means. So the generator now sometimes adds up to 8 fillers, and the test asserts that each length bucket gets more than a twentieth of the texts. The regex comparison then covers both routes and the boundaries between them. Separately, the benchmark corpus becomes AddressEntry records that carry DP numbers, as a split page loads them.